Closing the cell-list picker can run into itself. While the spare rows are put back, the grid's current cell moves, and that asks for the close again. The nested pass works on row storage that is only half restored, so rows can come back wrong or twice. Closing should restore the stored rows exactly once.

Right now closeSpareRows reads rowStore in place. It clears trailing rows, resizes the grid with setRowCountGrid, then writes each stored row back with setRowCells, and only empties rowStore at the end. Those table calls probably emit signals, and the current cell moves along with the rows. That can reach CellListPicker::close again, which calls this function again while rowStore is still full. The inner call then restores the same rows a second time into a grid that is half done.

I move the rows out with std::exchange before I touch the table. Any re-entrant call then finds an empty store and has nothing to restore, and the outer call works from its own local copy. I also guard the picker's close itself with a closing flag, because that is where the re-entry starts. Both fixes are needed, since other callers may reach this function. A test should force a close during restore and check that each stored row lands exactly once, at the rows from after minus n onward, and that the store ends empty.